On the repricing screen, an invoice can have several series (lines) of the same product, all sharing one code. Typing a markup percent on one of those rows should reprice only that line. Today pricing is keyed by product code, so one series cannot be priced apart from its siblings. The wanted behaviour: a typed markup lands on the chosen line alone, and the other series keep their own pricing.

Pricing rows in margin are looked up by doc and code. The test helpers reflect this: AddLine writes no line number, and MarginOf selects by code. With two Bills rows sharing code "ORD", a markup typed on the second row cannot be told apart from the first. I want the typing path, TypePercent and whatever the grid calls, to identify a line by its nline within the invoice rather than by its code. A product with several series is exactly where code-keying breaks, while the line number is unique per invoice. AddLine therefore has to assign nline as max plus one per document, store it in both Bills and margin, and return it. MarginOf gets an overload by nline. The code-based overload stays, ordered by nline, so older tests keep reading the first line.

The UI test should add a second "ORD" series with the name "Аспирин Кардио" and show the lines. It should confirm that the model sorts by name and then by line, so the new line is row 1. Then it selects that row and types 5. After that, line `second` should store percent 5 and price 115.5, line 1's percent should stay null, and the grid should show "115,50" on row 1 and an empty retail price on row 0. The model probably needs to expose nline in its rows for the page to pass it along; that still needs a look.